When a model file (fbx, gltf, obj and the like) fails to import, the failure does not get its own caption and is not counted as a loaded-file problem. This holds whether the model was opened directly or named by a herd file. Such failures should be reported under "Error importing model" and counted as belonging to the file. That lets the user see which model was at fault, not a generic command error.

At present, loadFailureReport switches on the FileKind and maps each loader's own exception types to a caption, with the flag set to true. Any other failure falls back to the command caption with the flag false, as the existing cases for camera keys show. Model imports now run through an importer that throws ModelImportException. A model can come in where a binary skin would be read, or be named inside a herd file, so this exception can reach us under more than one FileKind. Adding it to each case of the switch would repeat the check in every branch and miss any kind added later.

The plan is to check for ModelImportException before the switch. It then returns {"Error importing model", true} whatever the kind, and the include for bake/ImportProcess.h comes in with it. The skinFile check above stays where it is. The tests should pin down that the exception gives this caption under both FileKind::BinarySkin and FileKind::Herd, and that the existing cases keep their results.